A repeating timer, such as a once-a-second countdown, visibly stutters: ticks land unevenly, so the display jumps or skips seconds. Repeating ticks should arrive as evenly as the one-shot deadline does, because users watch these countdowns and notice the jitter.

In the constructor I pick the timer type from `repeating`. One-shot timers get `Qt::PreciseTimer`, because a coarse timer may be 5 % late, which is minutes on an hour. Repeating timers get `Qt::CoarseTimer`, on the reasoning that they only drive display and polling and that the system can batch their wake-ups. That reasoning fails for a once-a-second countdown. Up to 5 % slack on a one-second period lets individual ticks drift enough that the displayed seconds skip or repeat, and the user sees it.

The fix is to make every timer precise, no matter what `repeating` is. Another option would be to keep coarse timers for long periods and go precise only for short ones. I don't think the batching saving justifies that, since each timer already wakes the process once per period either way. I'll rewrite the comment to say that. The single-shot setting and the connection to `fire()` stay as they are. A test should check that the timer type is `Qt::PreciseTimer` for both the repeating and the one-shot case.